When the system cannot start every worker thread that compression asks for, the block pool fails outright with a vague "out of memory" error, even when the user left the thread count up to the tool. I want it to carry on with whatever threads did start, or with none, when the count was automatic. When the user set a count explicitly, it should still fail, but the message should give the system's actual reason.

Today the BlockPool constructor takes only a worker count and starts threads with emplace_back. If any thread fails to start, it catches the std::system_error, calls shutdown(), and throws outOfMemory with a fixed message. I want the constructor to also take a flag saying that fewer workers will do. When the flag is set and a start fails, the pool keeps the threads already in threads_ and returns. When it is not set, it shuts down and throws as before, but the message carries e.code().message(). A pool can therefore end up with zero workers. To handle that, submit() runs the job on the caller's thread, stores any exception, marks the entry done and queues it, so collection works the same way. The unused pending() accessor goes, and wanted() reports the count that was asked for.

To test the partial-start paths I need to make thread creation fail on demand. So the constructor also takes a ThreadStarter, which defaults to startThread. FrameWriter passes options_.threads == 0 as the flag. It should also stop asking for two-stage pipelining when workers() is 0. Tests should cover zero workers and partial starts, with and without the flag, and check that an exception thrown by a caller-run job is rethrown when it is collected.